Validating a loaded setup script repeats work the script has already done. When the script is loaded, it already knows where each command's parameter group starts. Validation ignores that and searches the whole parameter block for every command identity again. On large scripts this makes validation slower than it needs to be. Validation of a loaded script should reuse what the script knows, and its results should stay exactly the same.

Today TValidator takes the list of identities and builds FGroupStart itself in its constructor by calling IndexParameterGroups(identities, block). TRun::Validate passes FScript's lists, including FCommandIds, into the list-based ValidateScript. So the group index that TSetupScript built at load time is thrown away and built a second time. I want the validator to receive group starts directly. The existing list-based ValidateScript keeps its signature and computes them with IndexParameterGroups before constructing the validator. A new overload taking a TSetupScript hands over script.GroupStarts() and the script's names, flags and parameter block. The vector is passed by value and moved into FGroupStart. A copy from the script's vector is cheap next to a rescan. I could have the validator hold a reference to the script's vector instead, but that would break the list-based entry point, which has no script to own the index.

The header needs the new declaration, and TSetupScript needs the GroupStarts accessor. Both entry points must give the same starts for the same lists, including NoGroup for commands whose identity never appears. That holds only if the script built FGroupStart with the same IndexParameterGroups call on FCommandIds and FParameterBlock, which I should check. A test should validate one script both ways, using a command with no group and a duplicated identity, and compare the results.